A run that uses a scheduled workload, such as Office or Video, is written as a plain run without load. Reading it back shows only "none" for the load and nothing about the work that was done. Reports and the evaluation should name the workload and its set version, and say whether only the processor part ran. They should also show how much of the scheduled work finished and what share of bursts ran on time. Without this, such runs cannot be told apart or judged.

Today ResultsEvaluation carries noLoad, mark and the companion's setup object. The load text comes from the noLoad byte alone, so a workload run looks exactly like a run without load. The companion setup can hold the workload key, version, processor-only flag, units done and scheduled, and on-time share. Nothing in the evaluation lifts those out. I want a structured optional field on ResultsEvaluation, filled when the companion is added, rather than making every consumer dig through the JSON. The results file itself stays a no-load file, so a reader without the companion still sees "no load" and no mark.

I only set the field when the key parses to a workload other than FullLoad and noLoad is nonzero. A mismatched companion then cannot relabel a loaded run. Units and share stay optional, because a companion written before the run ends may lack them. The texts return empty in that case, and also when units scheduled is zero or below, to avoid dividing by zero. I'm declaring loadText, workDoneText and onTimeText for a whole evaluation so the printed report uses them. A test should run a fast terminal workload and check the load text, for example "Video (workloads v1), processor part only". It should also check that the work and on-time texts are non-empty, and that the JSON report carries the workload key.